The Backup Database and Restore Database choosers open with no starting folder today. The user has to browse to the database's folder every time, and again if they keep their backups in some other folder. The choosers should open in the folder where the database lives. Once the user picks a file in either one, both should open in that file's folder for the rest of the run. Backing up and then restoring should not mean finding the same folder twice.

Right now ChooseBackupTarget and ChooseBackupToRestore pass an empty QString as the initial folder to cCommonDialog's VBGetSaveFileName and VBGetOpenFileName. Whatever the dialog falls back to decides where it opens, and that is probably not the data folder. Nothing is kept between calls either, so the next dialog knows nothing about the last file chosen.

I'll use the per-kind memory in platform/Folders: dialogFolder(kind, start) and rememberDialogFolder(kind, chosenFile). The export chooser gets the same treatment with its own "exports" kind that starts at the home folder. Both backup choosers share one kind, which I'll hold in a file-local kDatabaseFiles constant, and start from lw::dataFolder(). Sharing the kind means a backup written to some folder is what the restore dialog offers next. Keeping the folder in each chooser as a static would work, but it would split the two choosers and copy the logic the export path also needs. I call rememberDialogFolder only after the dialog returns true. A cancel leaves the remembered folder as it was, and rememberDialogFolder ignores an empty name anyway. dialogFolder falls back to start when the remembered folder no longer exists as a directory. That covers a folder deleted during the run.

The test should drive four prompts through the fake prompter: cancel a restore, pick elsewhere/monday.mdb for a backup, then cancel a restore and cancel a backup. It should check that the first two open in the data folder and the last two open in the chosen folder. That proves the folder is shared between the two choosers and that a cancel does not reset it. The folders should be compared as QDir values so that path spelling differences don't matter.